The test that checks recent projects and the VISA vendor reaching their files gives different results depending on which tests ran before it in the same process. An earlier test's recent entries can leak in. It should always begin from an empty recent list, so its expectations hold no matter the test order.

The test currently creates the data directory and then calls SondrakeApp::AddRecentFile three times. The third call uses a path with "x/.." that should normalise onto the first file. Nothing resets the process-wide RecentFiles instance or the "recent" file in the data directory first. Whatever an earlier test in this process opened, or a file left on disk, probably stays in the list. That can shift the positions and counts the test checks afterwards.

I can't count on the test order, so I make the starting state explicit inside the test. I delete folder + "/recent" with std::filesystem::remove, which simply returns false if the file is missing. Then I call RecentFiles::Process().Load on that path, so the in-memory singleton drops its stale entries. Removing the file alone would leave the in-memory list untouched. Clearing only the in-memory list would leave an old file that a later save or reload could merge back. The header that declares std::filesystem probably needs checking. The existing assertions then pin down the exact order and deduplication from a clean start.